The camera-parameters form still reads the focal value of the active picture through the site's old getter, and that getter is going away. The site now exposes the active picture as a single shared object that other parts listen to. The "get from camera" zoom fallback should read it from there, so the form keeps compiling and behaving the same.

In TFCameraParams::GetFromCameraClick the zoom position comes from capture.CurrentZoomPosition() when the camera supports zoom. Otherwise it falls back to the active picture's FocalValue, rounded with std::nearbyint, and that picture is fetched through m_site->ActivePicture(). The site interface is losing that getter, along with SetActivePicture, ActionListUpdate and ReapplyMaskLock. In their place it offers Active(), which returns a reference to an ActivePicture object that announces changes. Image commands already subscribe to its changed signal. So the form has to move to m_site->Active().get(), and it needs the ActivePicture header for the complete type.

The form only reads the picture once, on a click, so it does not need to subscribe to anything. The null check stays the same: with no active picture the field is simply not set. A test should pin down both cases. Without zoom support and with an active image, CAMERA_ZOOM_POS should equal the rounded FocalValue. With no active image, the field should be left unset.